The HTTP tests keep a private status-sink frame that records progress-bar totals and can stop the message pump after a set number of pumps. The FTP/SFTP transfer tests keep their own, slightly different frame, and the protocol tests a third one that always quits. Each tracks progress and cancels in its own way, so assertions differ between suites for the same behaviour, and searching recorded status texts is repeated by hand. I want the HTTP tests to use the one shared progress-recording frame, with unchanged coverage and the same checks written the same way across suites.

Today the HTTP test file defines RecordingFrame on top of CRecordingStatusSink. Under a mutex, its UploadProgress pushes the total into a vector when the bar is shown and counts hides otherwise, then defers to the base class. Its PumpMessages returns true while quitAfterPumps is zero or less, and otherwise increments an atomic pump counter and returns false once that counter reaches quitAfterPumps. The transfer tests have their own ProgressFrame that records (total, done) pairs and can answer "cancel" at cancelWhenDone. The protocol test has a throwaway QuittingFrame whose pump always returns false. These are three frames for one idea.

The shared ProgressFrame that is going into the common test header brings these together. It records shows as (total, done) pairs, counts hides, still returns 0 once done reaches cancelWhenDone, and otherwise returns the base sink's answer. Its pump is driven by a std::function quit, so PumpMessages is simply "no quit function, or quit() says no". ShowedText wraps the any_of search over Texts(). I drop RecordingFrame and make the fixture member a ProgressFrame. Keeping a counter inside the frame would be the other route, but a callable covers both "quit after N pumps" and "quit at once" without adding fields for each case.

Moving over is mostly a rename. Where the download test cleared totals, checked for an empty list and compared the last total to 20000, it now works on shows and reads .first from the last pair. The form-post test that searched Texts() for "Uploading game 1.acm" becomes a ShowedText call. Before, the no-Content-Length post checked only that 3000 appeared anywhere among the totals. I tighten that: assert shows is not empty and that the last show's total is 3000. Since the expected size is fixed by then, the last update should carry it, and the stricter check catches a stray later total that the old find would have let through.

The cancel test needs care. For each quitAfter value in 1, 2, 5, 20, I declare a local int pumps and set quit to a lambda that captures by reference and returns ++pumps >= quitAfter. That matches the old rule: the old pump returned false once the incremented count was no longer below the limit, and now quit() returns true at that same point. The lambda refers to loop locals, so after the loop I must set quit back to nullptr. Otherwise the fixture member would hold a callable pointing at dead stack variables, and any later pump in teardown would read them. The old counter was atomic. The new one is a plain int, which I think is fine because the pump probably runs only on the thread that waits in GetURL, but I still need to check that.

Elsewhere, the transfer and protocol tests move to the same shared frame, and ProgressFrame's definition goes into the shared helper source. One behaviour shift is that the transfer tests' frame now passes the base sink's answer on instead of a hard 1. I should check that CRecordingStatusSink::UploadProgress returns "continue" by default so those tests keep passing.

The tests should still show that a slow download reports the full size and hides the bar exactly once. They should show that empty and length-less downloads never show the bar, that each cancel point returns quickly with empty bytes and no prompt, and that the length-less post reports 3000 as its final total.